The "search for update" action in the main Klemvar window does nothing. Choosing it should ask the user, fetch the update information from the maker's server, and report whether a newer version exists. Where there is one, it should offer the download page. If the fetch fails, the user should be told. Users need a working way to learn about new releases.

Right now ActionUpdateExecute, HTTPGetDoneFile and HTTPGetError are empty stubs, so the update check has nothing to fetch with. I'm giving TFormKlemvar one THTTPGet member that lives as long as the form. It is forward-declared in the header and built in a new CreateHTTPGet, which sits next to CreateMenuBar and CreateTrayIcon and sets the agent, cache and thread options. Its OnDoneFile and OnError are wired to the two handlers. I'm using a single shared fetcher instead of one per click, so every progress window's cancel reaches the same transfer through THTTPGet::Cancel. While an earlier fetch is still running, FetchFile starts nothing, and that transfer's outcome then closes the newest window.

FormCreate or the constructor still has to call CreateHTTPGet before any action can fire. I still need to check where that call goes. maker's Host and Mail move out of line, so a test can supply its own server address. A test should check three things: the result when no newer version exists, the offer when a newer one exists, and the error message when the fetch fails.